Saving to a path that is a symbolic link currently breaks the link. The save writes a fresh file and puts it in place of the link itself, so the link becomes an ordinary file and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place, including when that file does not exist yet. A chain of links that loops back on itself should give a clear error, not hang. Error messages should still name the path the user gave.

SafeFileWriter writes into a temporary file made with mkstemp from the pattern path_ + ".XXXXXX", and commit() renames that file onto path_ and then fsyncs the folder of path_. The stat calls for the folder check and for the mode to copy follow links. The rename does not: it replaces the directory entry it is given. So when path_ is a symlink, the temporary file sits beside the link, possibly on another filesystem from the target, and the rename swaps the link for a regular file. That is the cause of the broken link.

My plan is to resolve the path once, in the constructor, into a second member, realPath_, and use it wherever the file itself matters: the folder check, the mkstemp pattern, the mode taken from the existing file, the rename target and the folder that gets fsynced. path_ stays for the messages, so the user sees the name they chose. To resolve it I walk the chain by hand with lstat and readlink. A relative target is taken against folderOf of the link, and an absolute one replaces the path. The walk stops at the first entry that is not a link or that lstat cannot see. That second stop is what lets a dangling link name a target that does not exist yet. I do not use realpath or std::filesystem::canonical because both fail when the final target is missing. They would also resolve links in the parent folders, which I do not need. After 40 hops I throw an Error saying the links loop.

There are edge cases. Some links report st_size 0, so I size the buffer at 4096 in that case, and I always ask readlink for one byte more than that size. If readlink fails I fall back to the path I already have. folderOf must give something usable for a bare file name with no slash; I still need to check that. I also change the error include to text/error.h, where Error and the message helpers probably live now. Callers of the old header elsewhere still need checking.

Tests should cover these cases. For a link to an existing file: after commit, the link is still a link, the target holds the new bytes, and the target's permissions are kept. A relative link into another folder should update the file in that folder. A dangling link should create its target. Two links pointing at each other should raise the loop error. A plain path should behave exactly as it does today.